When a saved exam file is refused as incoherent, the only answer today is yes or no: the loader knows the exam cannot run but not which rule it broke. Tests therefore cannot tell whether a body was refused for the intended reason, and diagnosing a bad save is guesswork. Make it possible to learn the specific reason a read exam record is not runnable, keeping the existing accept/refuse behaviour unchanged.

IsCoherentExam currently folds every check into one boolean. It refuses missing or empty questions, more than kMaxQuestions, a StartIndex outside the list, minutes that fail isMinutesNumber, remaining text that ParseClock cannot read, a date IsShowableOleDate rejects, and any question whose GivenAnswers is present but empty. Several of these are joined with || in one condition, so even the code cannot tell which one failed. I want a function that returns an enum naming the first fault found, with kNone for a runnable record. IsCoherentExam then becomes a plain comparison against kNone, so every caller keeps today's verdict. I prefer this to logging inside the boolean function because tests can assert on a value, and the header comment that lists the rules can move onto the enum members.

The order of the checks decides which fault is reported, so I keep it the same: questions first, then the start index, minutes, remaining time, date, and finally the empty answer lists. I split the empty check from the size check, and the two missing-or-empty cases share kNoQuestions. The incoherent-bodies test should pair each byte body with its expected fault. The absurd 0x7FFFFFFF count probably fails while the list is read and leaves no questions, so it reports kNoQuestions, not kTooManyQuestions. That means kTooManyQuestions needs its own test: a record built in memory with 32768 questions. The note that a question which has left the bank is not a fault should stay beside the last check.